The board tests hard-code the exact diagnostic text the firmware prints, such as the sync-failure message and the gpio notification line in the capture tests. Any wording change breaks many tests in scattered places. The expected text should come from one shared definition that tests reuse.

Right now the capture test declares its own kSyncError literal, "Error starting capture (failed to get all channels synced)\n". The Handler test builds the expected gpio line from inline fragments: "tc120MXSSensorBoard::Handler: gpio ", then the pin, then " notification. currently ", then the value. The exposure, initialize and sensor tests repeat the same pattern with their own literals, and the sensor strings even contain compiler-specific pretty-function text like std::__cxx11::string. So one message is copied into many places and the copies can drift apart.

I'll refer to a shared board_messages namespace from the fixture header. kSyncError becomes a using-declaration, so every existing use in this file still compiles unchanged. The Handler expectation concatenates kGpioNotification, the pin, kGpioNotificationValue, the value and "\n". Only the prefix and middle fragment move; the numbers and newline stay in the test. I'm keeping the assertions as they are and not loosening them to substring checks. Exact equality is still what catches stray or extra output. The shared constants need to reproduce the current text byte for byte, or these tests start failing.